The test-only allocation and lock counting helpers sit under the engine's include path as velmor/engine/RealtimeCounters.h, in the realtime_test namespace, as if they were engine code. They belong with the test support code, and the tests that use them should pick them up from there.

The allocation-free checks, such as Convolver's ProcessAllocatesNothingAcrossHandOffs, and the lock-count checks in the state tests include velmor/engine/RealtimeCounters.h and use realtime_test::ScopedAllocationCounter and ScopedLockCounter. The header only serves tests, so keeping it beside engine sources is misleading and blurs the line between test and product code. I am moving it, and its own test, under the test support tree as support/AllocationCounter.h. I am also renaming the namespace to allocation_test so that it says what the helpers do rather than where they used to live.

Every user has to change in the same step. That covers the Convolver and TwoStageFFTConvolver tests, the processor threading test, the state test with its qualified ScopedLockCounter, and the counter's own test. A stale include would not compile, so the build itself will find any I miss. The build setup probably needs to put the test root on the include path, and I still need to check that. Behaviour does not change, so the existing tests that expect zero allocations and count locks remain the check.